The read benchmarks only time generated, well-formed journals of a given number of years. They say nothing about how the reader copes with journals another program or a fault might leave behind: the same day written many times over, another program's element nested extremely deep, or every day present twice. I want the benchmark to time reading such journals in a fresh process and report each against an ordinary generated journal of the same byte size, with peak memory and file size. That way a pathological shape that is slow or memory-hungry becomes visible.

Today runReadChild takes the benchmark state, looks up journalFiles for the year count in state.range(0), starts this executable as a child with the given argument and the database path, and records the child's own read time and peak memory. It is tied to generated journals by year count. I want to feed it a journal built some other way, so I am splitting it in two. The core overload takes a const JournalFiles& directly. The old signature becomes a thin wrapper that looks up journalFiles(int(state.range(0))) and passes it on. That keeps BM_ReadNewProcess and the other callers unchanged.

I am adding three shapes. The first is one day (date 20200101) written 200,000 times, each with a different Lunch. That is well-formed, and the days get joined. The second is a single day holding an unknown element with a million nested levels. Past the reader's depth limit, that should be met as damage, not recursion trouble. The third takes the generated 40-year journal and repeats everything between "<entries>" and "</entries>", so every day appears twice. A shape's raw time means little on its own, so each gets a yardstick: a generated 40-year journal padded with padJournalTo to exactly the shape's byte count. The report then gives a ratio, shape time over yardstick time, through the existing reporter.printRatio for each shape. This is the same kind of ratio it already prints for BM_ReadNewProcess against pugixml.

The files are built once and cached in a static map keyed on shape and yardstick flag. The texts are large: a million levels is several megabytes of tags. Rebuilding them on every benchmark run would be wasteful. Each file goes into a fresh temporary folder with the expected Duderud.REvudorer/Duderud.xml layout and a Pictures subfolder, so the child sees a normal journal folder. For the yardstick I reset the journal state, point g_databasePath and g_picturesPath at the new folder, generate, pad and save. For the shape I write the bytes directly. Either way I read the file back into files->bytes, so the throughput and the new "MB" counter reflect what is actually on disk. I am adding that MB counter inside runReadChild, so every read benchmark now shows the file size beside peak_MB.

One edge case is the splice for "every day twice". It relies on indexOf finding "<entries>" and "</entries>" in the generated text. The +9 skips the opening tag's length, so the copied block is exactly the entries content. I should check that the generator writes those tags literally, and only once. Another is that padJournalTo has to reach the exact size. If it only approximates, the ratio is still meaningful but not exact. I have not verified which it does, so that needs a look.

The Shape enum's values double as benchmark arguments and as the numbers in the printRatio names ("BM_ReadShapeNewProcess/%1/manual_time"). They therefore have to stay 0, 1 and 2 and match the Arg registrations. Both new benchmarks use manual time, in milliseconds, like the other child-process readers.

What this pins down is not correctness but bounds. The deep-nesting file must not crash the child or blow up its memory. The repeated-day file must not be quadratic in the repeats. Those show up as ratios far above one, or as a failed child read.